Running an external program through our process helper always uses the caller's current working directory. Some tools write their output or read inputs relative to where they run. Callers need to start a program in a chosen folder, with the existing behaviour kept when no folder is given.

Executa resolves the program with LocalizaPrograma and builds argv from the program path plus PartesDoParametro. It sets up posix_spawn file actions so stdout goes to /dev/null and stderr goes to the error descriptor. The child inherits our working directory, and nothing lets a caller change it. I will add a path parameter. In the header it defaults to empty, so existing callers compile unchanged and still run in the current folder. When the path is not empty, I add a posix_spawn_file_actions_addchdir_np action. Calling chdir in our own process would change the directory for every thread, so the change has to happen in the child. The chdir action is a non-portable extension, so build support still needs checking on each target.

The program path comes from LocalizaPrograma and is passed to posix_spawn directly. The chdir should not affect which executable runs, but relative arguments will now resolve against the new folder. Callers have to account for that. A test should run a program that writes to a relative path inside a temporary folder and check that the file appears there. A second test should confirm that an empty path still uses the current directory.